The model test suites mix naming styles. The shared fixture exposes plain member names (library, in, out, simulator), and the helpers are camelCase (loadModel, bytesOf, allZero). The project's convention elsewhere is snake_case for functions and locals and a trailing underscore for data members, as the fixture's private path_ already shows. The fixture, its helpers and the fusion, rate and two-library tests should all follow that convention, so the suite reads consistently and fixture state cannot be confused with test locals. Test behaviour must stay exactly the same.

Today the ModelFixture template in the shared test header has public members called library, in, out and simulator, next to a private path_ that already uses the trailing-underscore style. The free helpers loadModel, bytesOf and allZero are camelCase. The fusion test file reaches into the fixture through in->input1 and out->output3 and similar, and calls bytesOf and allZero in its init/reset test. The rate test and the two-library test use the same names. Nothing is broken. The problem is that the naming is inconsistent, and short member names like in and out read like locals inside TEST_F bodies.

The plan is a pure rename. Members become library_, in_, out_ and simulator_, matching path_. The helpers become load_model, bytes_of and all_zero. Locals in the two-library test such as rateHooks, rateReal and fusionReal become snake_case, and so does the function countSnapshot. I am keeping the names the code has to match outside itself: the PMI API calls like initValues and getDumpSize, the exported symbol strings "inputs_ctx", "outputs_ctx" and "pSimulator", and the generated struct fields like _L9 or median5.min.m. Those belong to the model libraries, not to the tests. Some camelCase locals in the two-library test, such as fusionOut and typeOf, appear unchanged in the lines I am working from. Whether to convert them too still needs a look, though strictly it is the same convention.

I considered adding accessor methods on the fixture instead of renaming the fields, for example in() and out(). That would touch every call site anyway, add indirection for no gain, and break away from how the fixture already stores path_. Renaming the fields keeps the direct pointer access the tests rely on, like `*out_` passed to bytes_of. Keeping the old names as deprecated aliases would defeat the point of a consistency pass.

In the fusion file, the step helper copies the ten values into in_->input1. The SelectorReturnsTheSmallestInput and ConstantSensorsGiveFixedOutputs tests read through out_. The init test compares bytes_of(*out_) against bytes_of(expected) and then checks all_zero on both in_ and out_ after reset. Every occurrence has to change at once, because the old names will no longer compile. Any file I miss fails at build time, not at run time, which makes this low risk. Still, I should search the whole test tree for loadModel, bytesOf, allZero and `->` uses of the bare members, including the rate test's limiterInstance and modeInstance references. The MeanCase section further down the fusion file probably uses out as well and needs the same treatment.

One subtlety: the fixture's SetUp passes &simulator_ to initValues, and the member initializer simulator_{} must keep its zero-initialization. Moving or renaming it must not change the order in which members are declared, since in_ and out_ default to nullptr before SetUp runs. Likewise, all_zero must still be built on bytes_of so both compare the same sizeof(T) span.

No new tests are needed. Success means the existing suites build and every assertion behaves as before: the selector minimum, the fixed constant outputs, the 20 pairwise _L3 flags that survive init, and the all-zero state after reset. In the rate suite that covers limits, NaN passthrough and context values. In the two-library suite it covers the separate pSimulator records and dump sizes of 368 and 1240. If anything changes result, the rename has gone beyond naming and I should revisit it.